The benchmark reports only the combined home-page timings, plus row and event counts. It doesn't say how long each part takes when fetching every row: the task windows, the opportunity pages, and a month of the calendar. Without that breakdown, a slow combined number can't be traced to the part causing it.

Right now main times the first view and the every-row pass, keeping the best of kRounds in bestFirst and bestAll. It then prints the page size and the counts in taskRows, oppRows and events. Those counts come from somewhere earlier in the program, but no timing is ever attributed to the individual fetches. I'll add a second loop over kRounds that times each piece on its own with the existing seconds helper and keeps the minimum of each. The pieces are fetchAll(tasks, 25, true), fetchAll(opps, 25, false) and calendar(cal, 31). Taking the best of several rounds matches how bestFirst and bestAll are handled, so noise is treated the same way.

The loop reassigns taskRows, oppRows and events. Presumably the same calls produce them earlier, so the counts printed afterward should stay the same; I'll still check that fetchAll and calendar give the same results on repeated calls. The new breakdown line goes just before the existing "page of" summary. The ratio checks against the goal are unaffected.